The simulated-switch test helper has two public entry points for the same thing: Start, and StartWithUsmFront for a switch with Net-SNMP's snmpd in front serving SNMPv3 users. Both only forward to a private Launch, and a small IsFrontUp helper sits beside it. Tests that sometimes want the SNMPv3 front and sometimes not have to pick between two functions instead of passing a choice along. I want one Start that takes an optional flag for the USM front and defaults to no front, so callers can thread that choice through. Every existing caller should keep working.

Today SimulatedSwitch::Start and StartWithUsmFront are thin wrappers that call a private static Launch(variant, usmFront, error). Launch picks a free UDP port, and a second one when the front is wanted. It builds the run-switch arguments, adding --usm-endpoint only with the front. It forks through a free function called LaunchProcess, then polls until IsUp answers and, with the front, until IsFrontUp gets any answer to a Get of sysDescr on the probe community. Callers that decide per test whether to use the front, such as the CLI tests building a "way" per SNMP version, need a branch just to choose which starter to call.

I'll fold the three members into a single public static Start(variant, error, usmFront), declared with the defaults error = nullptr and withUsmFront = false. Existing Start(variant) and Start(variant, &error) calls then compile unchanged. The private Launch member goes away, which frees its name, so I'll rename the free fork/exec helper from LaunchProcess to Launch. I considered keeping StartWithUsmFront as an alias. That would keep two names for one thing, and the only real caller I know of, the isolation test, is easy to update. IsFrontUp has a single use, so I'll inline its exchange into the readiness loop. The comment that any answer from the probe community means the front is up moves along with it.

The body itself does not change. With usmFront false, usmPort is just the main port and m_usmPort stays 0. The check that rejects a front port equal to the main port still runs only when the front is requested. On exit or timeout the cleanup paths behave as before. The front check still happens only after IsUp succeeds, inside the same deadline loop.

In the header, the two declarations and the private Launch become one Start. Its comment now refers to sim/run-switch for the user names and passphrases instead of listing them. The isolation test switches to Start(..., &error, true). The CLI tests' StartSwitch helper gains a withUsmFront parameter and forwards it. Tests should confirm that a plain Start still answers on Address() and that Start with the flag set also answers SNMPv3 on UsmAddress(). The existing suites that use both paths cover this.